Extraction restores only the modification time of the items it writes. When an archive also stores access times (7z with -mta, for example), files, folders and symbolic links still come out with whatever access time the extraction itself gave them. They should get the stored access time too, the same way the stored modification time is already applied, so that an archive made with both times round-trips faithfully. Items that store only one of the two times should keep the other one untouched, as happens today for the access time.

Today there are three places that set times, and each builds a timespec pair with UTIME_OMIT in the access slot and the stored mtime in the other. applyTimes does this on the open file descriptor at the end of a regular file. FolderAttributes::apply does it for folders, after their contents. makeLink does it right after placing a symbolic link, through utimensat with AT_SYMLINK_NOFOLLOW. The item-properties reader only asks the archive for kpidMTime, so no access time ever reaches ExtractItem. The reader needs to fetch kpidATime as well. kpidCTime can be read alongside while I'm there, even though nothing applies it yet. The access time then has to be carried through ExtractItem, DeferredLink and the folder nodes.

To avoid writing the two-slot array in three places, I want one small helper, storedTimes. It takes each time with its "has" flag and returns the pair, putting UTIME_OMIT in any slot that is missing. Each call site then sets times only when at least one of the two is present. FolderAttributes::note gains the atime arguments with defaults, so other callers keep compiling. Its early return must also stop skipping a folder that has an access time but neither a mode nor an mtime.

Links are the tricky case. The rest of finish still reads the placed links, for example removeLinksLeadingOut, and on many systems reading a link through readlink updates its access time. If I set the times right when the link is made, a later check could overwrite the stored atime. So makeLink should only record the link's path, with the placed name in the last component, together with the times. An applyLinkTimes step runs after those checks and before folders_.apply. That way setting a link's times still happens before its parent folder's times, and doesn't disturb them. applyLinkTimes opens the parent with openDir and simply skips any link whose parent can't be opened.

A test should extract an archive that stores both times and check the atime and mtime of a file, a folder and a symlink (using lstat for the link). Another case is an item with only an mtime, where the atime must stay whatever the extraction left. A link whose target lies outside the destination should still have its stored atime after the checks run.